The plugin loader and the test harness each carry their own copy of the same helper. It printf-formats into a 512-byte buffer and returns the result as a string. The loader's copy is private to its source file. The harness's copy sits in the harness namespace. Both exist so that lines come out cut exactly the way the core's log function cuts them. With two copies, one can drift from the other, and the harness's checks of the loader's lines would then quietly stop matching. There should be one shared formatting helper that both use, with the loader's messages unchanged.

Today the loader file defines an anonymous-namespace function, LoaderLine. It is marked with the gnu printf format attribute and vsnprintf's into a 512-byte array. Its comment says this is the same buffer the core's log function formats into. Every refusal and diagnostic in LoadPluginFile goes through it: the dlopen failure, the missing Load symbol, a nonzero load code or info.error, a duplicate provider ID, and a module index at or above 0x100. The harness has FormatText in dvr::harness, which does the same thing with a 512-byte buffer and calls it cutting at 511 bytes. The two are duplicates in all but name and namespace.

The cause of the problem is simple duplication. The truncation length is part of the contract the harness relies on when it compares report lines against loader output. If one copy's buffer size or formatting changed, the other would not follow, and nothing would flag it. A single definition removes that risk.

The code offers two directions: expose LoaderLine from the loader, or promote the harness helper. I promote FormatText. It already sits in a header as an inline function. Moving it out of the harness namespace into plain dvr, under the log directory next to log_levels.h, lets the loader use it without depending on harness code. That seems the right direction, since harness code should depend on core code and not the other way round. I also widen its comment to say it matches the core's log formatting and serves both the loader's lines and the harness's report lines. The loader then drops its own helper along with the cstdarg and cstdio includes that only that helper needed, and calls FormatText at each site with the same format strings and arguments.

Edge cases are few. The format attribute stays, so mismatches such as the %08lX used with id are still checked at compile time. The loader file is already inside namespace dvr, so calling the helper unqualified resolves. Harness code that used the helper from dvr::harness still finds it through the enclosing namespace, because lookup reaches dvr. The include paths change, though. The block tracker and the harness file that pulled in "format_text.h" need to switch to "log/format_text.h". Any other includer of the old header probably needs the same change, and the build setup should be checked so that the header lives in and resolves from the log directory.

The messages must come out byte-for-byte identical. A test should load a plugin missing its Load symbol, and one that returns an error, and check the exact text, such as "Core: Failed to load plugin: %s (missing symbol)". It should also check that an over-long line is cut to 511 characters, the same in loader output and harness formatting.